The scan command can leave the disk in a mixed state. If it is interrupted with Ctrl+C, SIGTERM or a hangup, its staged output files and the sorted run files it writes during an on-disk sort stay behind. If one of several outputs fails partway (the results, exclusions, Manhattan or QQ plot), the earlier outputs have already replaced their targets. It also accepts an output path that is an input, or that names another output, even through a different path or a link. When an output is a symbolic link, the staged file goes beside the link, not beside the file it leads to. Writing to "-" when standard output was closed at startup gives an unclear failure.

What I want is this. An interrupt leaves no temporary files behind. A failure in any output leaves every target untouched. An output that clashes with an input or with another output is refused before anything is read. Links are followed. A closed standard output gets a clear error.

Today `OutputFile` stages its data from `path_` directly. For "-" or a target that is not a regular file, it stages a temporary file and sets `copy_`, and `commit()` does two jobs at once: it closes the gz or plain stream, then either copies the staged file into the target or renames it into place. `Sink` calls `commit()` on the main output, then exclusions, then manhattan, then qq, one after another. A failure in qq therefore comes after the main results have already been replaced. `SortedRuns` keeps its run paths in a vector and removes them in its destructor, and `sortOnDisk` removes them in a catch block. Neither path runs when a signal ends the process.

The platform layer already has an interrupt list, `removeStagedOnInterrupt`, that `StagedFile` uses. I plan to change its slot index into a `platform::RemovalTicket*`, returned by `removeOnInterrupt(const char*)` and given up with `keepOnInterrupt`. The handler stores raw `const char*` pointers, so the strings must not move. That is why `paths_` becomes a `std::deque<std::string>`: pushing to the back of a deque leaves existing elements where they are, while a vector may reallocate. In `sortOnDisk` I push a null ticket before registering, so that the vector already has room when registration returns its ticket, and no ticket is lost. A shared `removeRuns` helper first gives up the tickets and then deletes the files, for both the destructor and the catch block. `RunMerge` takes the deque.

For outputs, I split `commit()` into `finish()` and `commit()`. `finish()` closes the stream and, for `copy_` targets, copies into stdout or the device right away. Those cannot be rolled back anyway, so they count as "finished". `commit()` then only renames the regular files. `Sink` collects every present output, finishes all of them, and only then commits them. `finish()` has to allow `plain_` being null, which is why I use `else if (plain_)`. The constructor resolves `target_` through `platform::linkTarget` so the staged file sits beside the real file and the rename replaces the file, not the link. It registers `staged_` for interrupt removal, and the destructor unregisters before removing it.

The path clash check, `checkOutputPaths`, runs first in `runScan`. It compares every output against the study files, the map and the other outputs, both by path and by file identity, so that a hard link or symbolic link is also caught. It throws `ScanError` with kind Usage. For a closed stdout, `ScanOptions` needs a `standardOutputClosed` field, filled by the caller probably from `standardOutputClosedAtStart()`. `OutputFile` throws an Output error naming standard output. I still need to check how the platform functions behave with a null ticket.

Tests should cover four things. A failure in the qq plot output must leave the results target unchanged. An output equal to a study file, or linked to one, must be refused before any reading. Writing through a symlink must replace the file the link leads to and keep the link. "-" with a closed stdout must give the new message. Interrupt cleanup is harder to test automatically, but a signal sent during a large on-disk sort should leave the temp directory empty.